When a TCP port number outside 1 to 65535 is given to the transfer component's OpenTcp, it should be refused with a status and a message that names the port. Today port 0 is accepted, and a number past 65535 could wrap round and reach the logger's own port. A bad port should never connect anywhere.

The link endpoint check currently accepts 0..65535 and reports "not a number from 0 to 65535". Port 0 cannot be connected to. A number past 65535 would probably be narrowed to a 16-bit port somewhere, so a value like the logger's port plus 65536 would land on the logger itself. I am tightening that check to 1..kHighestPort with the message "is not a number from 1 to 65535." The transfer component's OpenTcp should refuse a bad port the same way the link does. It should name the port in identical words, and it needs a look to confirm it reaches that message rather than doing its own narrowing.

The component test should loop over the wrapped port (the logger's server port plus 65536), "0", "-1", "65536", "abc" and an empty string. For each one, OpenTcp must return transfer::BadArgument and lastFailure must give the exact text quoted with the port. TcpIsConnected must stay false. After processing events, the logger's server should have no pending connection and no client. This pins down that the refusal happens before any socket is opened, and that no number can wrap round to the logger's port.